The height of the notes list is not reliably restored or saved. On a first start and after a restart, the list should appear at the stored height, or at the default when there is no settings file yet. Saving should then write back exactly the height the user sees, so a chosen height survives restarts instead of drifting or being replaced by a measured value.

The list height lives in Settings::ListViewHeight. The window has to apply it to the widget named ListView1 at start and read it back when it saves. The risky part is the read-back. If the value is measured from the widget before the window has been laid out, it is probably not a height anyone chose, and it overwrites the stored one. A save can run early, for instance during Startup::loadData with a pass phrase. In that case the stored number must be kept untouched, and the pass-phrase tests need a matching case. The other direction matters too: once the window is shown, the value written back must match what is actually on screen. That rules out echoing a stale stored value, or a default the layout did not honour.

In this settings-load test file I want one data-driven test with two rows. In the first, there is no settings file, as on a first start, and the list should show 189. In the second, the stored value is 150, and that is what shows. For each row I start the program in a temporary directory, show the window and wait until it is exposed. Then I compare the height of ListView1 with the expected value, call SaveAllNotes, and check that readSettingsFile returns that same height. Checking both the shown height and the written value pins the round trip, not just one half of it.